The terminal's sign-in stops after the blacklist check. A reader who passes every check is never actually signed in to the room, and nothing is written for them. The full sign-in is wanted: cancelling a waiting sign-in, choosing a computer, recording the sign-in and sending the auto-login.

Finishing it matters because the terminal is only useful once it records who is signed in to which room.

The global statement list in GlobalSql holds three reader lookups, ReaderByYktNo, ReaderById and ReaderByShenFenZheng. All three select a single pe_id using {top1}/{limit1}. The rest of the sign-in needs the reader id that a campus-card number maps to, and it should use the first row the server returns rather than forcing a single row in SQL. So I am adding ReaderIdByCardNo. It selects pe_id and pe_yktno where pe_yktno matches, with no top/limit, and I am registering it in All alongside the others. The list is probably used to prepare or check every statement, so leaving it out there would be a mistake. The terminal-side statements go in the terminal SQL file: cancel, free-computer count, chosen computer, waiting-reader count, record sign-in, first free computer, stored password and computer address.

An edge case is a card number shared by several rows. The query returns them all and the caller takes the first one. The tests then have to change meaning: "passed" now means signed in. Passing shows "签到"/"成功" and sets pe_sign to '1' and pe_roomid for the reader. Every refusal must leave no reader signed in.